The benchmarks of the program's difference imaging over stars (-d with a star table) only cover the sample's sparse lattice of 10 × 10 stars per 2048 tile. Real tables are much denser, and the work on reading products in bands and strips needs measuring where it counts. I want dense cases as well: about one star per 2,000 pixels, at random but repeatable positions. I also want a way to run another build of the program side by side in the same iteration. That shows time and peak memory against a baseline, and the benchmark fails if the two corrected images differ in anything but the DATE card.

Today BM_StarRun takes two arguments, the field side and whether --ref comes first. It always passes "stars.tab", which is the lattice from make_sample: 100 stars on the 2048 field and 400 on the 4096 one. run_tarvole always execs tarvole_program(), the sibling build next to the benchmark binary. The benchmark reports only peak_MB and x_cfitsio. Nothing measures a table dense enough to stress the banded and stripped product reads. There is also no way to compare against an older build except by running the benchmark twice and diffing by eye. That is noisy, because machine state drifts between the two runs.

For density I add a third range argument, the star count. A helper, star_table, maps each count to a file. The lattice count, 100 per tile (tiles = field_side / 2048), keeps stars.tab. Any other count gets stars_<count>.tab with uniform positions drawn by ran3 from a seed fixed per count, so the table is the same on every machine and every run. I write the file to a .part name and rename it, the same way the cache is treated elsewhere, so an interrupted run never leaves a half table. Positions span 1 to field_side, which keeps them inside the image in FITS pixel coordinates. Boxes clipped at the edges still arise naturally and should be exercised. The counts are 2,000 for the 2048 field and 8,000 for the 4096 one, which is about one star per 2,000 pixels in both. The --ref case stays at 400 with a single iteration, since that case is dominated by remaking the products.

For the baseline I add an optional program_name to run_tarvole that falls back to tarvole_program(). The environment variable ORV_BENCH_TARVOLE_BASELINE names the other build. I would rather not add a benchmark flag, because google-benchmark owns argv. Within each iteration both programs run in the same directory, and the order alternates between iterations so neither one always gets the warm cache. Both write bimg.fits, so I rename the first output aside, run the second, and restore. The baseline's image always ends up as base.bimg.fits, and this program's ends as bimg.fits. Only this program's time feeds SetIterationTime. The baseline's time accumulates into base_ms, and its worst maxrss goes into base_peak_MB.

The two outputs can differ only in DATE, so bytes_without_date removes the first card whose keyword is "DATE    " (with padding, which rules out DATE-OBS). It scans cards of 80 bytes within the first eight header blocks of 2880 bytes. Deleting a card shifts the rest of the file, but it shifts both files the same way, so comparing the results stays valid. A mismatch calls SkipWithError. A failed baseline run does the same and points at run.log.

The 2048 field with 2,000 stars also gets round_start_MB, a fixed 174. That is the peak the run had before the products were read in bands, kept beside peak_MB for reference. I document that the unit of peak_MB is MiB.

Elsewhere the banding code now gives each band its own allocation in place of the spare pool, and the fits test adds strip cases. This benchmark is how the memory effect of those changes gets checked: dense runs, with a baseline, should show peak_MB no worse than base_peak_MB and a matching image. The identity check is itself the regression guard. The bit-for-bit behaviour of the fits is pinned down by the unit test, not here.